Some C++ test and source files in the project are not laid out the way the formatter would lay them out. Long string constants and test-suite instantiations wrap by hand rather than the way the formatter breaks them, and some lines run past the column limit. Running the formatter over the tree therefore produces noise that hides real changes in review. The aim is for the files to match formatter output exactly, with no change in behaviour, test names or message texts.

In the send-to-author command test, the EmptyFieldHelp constant wraps right after the opening parenthesis of QStringLiteral. The INSTANTIATE_TEST_SUITE_P for TNotSentTest starts its arguments on a fresh indented line. The formatter would instead keep QStringLiteral with its first argument and align the continuation string under it. It would also keep Cases and TNotSentTest on the macro's line and align the remaining arguments under them. I reflow only those two spots. The string pieces themselves stay the same, since EmptyFieldHelp has to keep matching, character for character, the text that TSendToAuthorCommand::Press passes to ShowInformation, including the double \r and the trailing space. The three TNotSentCase values, their names and the lambda that names each case also stay as they are.

The same pass touches other files: the Press call itself, the KSeF number tests, the TForm2 tests and the settings writer. I should check each of them afterwards to confirm the formatter leaves them unchanged. A re-run of the formatter showing no differences is the check that counts. Beyond that, the existing tests should still pass with the same parameterised test names, since nothing but whitespace and line breaks moves. There is no new behaviour, so I add no new test.